When lumvex is started with a file name, as a file manager does, a name whose bytes are not valid UTF-8 gets mangled. The wrong file is opened, or none at all. Starting the program on such a file should open exactly that file.

Right now main passes QApplication::arguments() to readStartArguments. Those are QStrings that Qt has already decoded from the raw command line. A file name that is not UTF-8 does not survive that decoding, so the path that reaches the open command no longer matches the bytes on disk. Qt strips its own options from argv in place when QApplication is constructed. That means argv itself, after construction, already has what I need: the remaining arguments with their original bytes. I build a std::vector<std::string> from argv to argc and pass that instead. That also means readStartArguments has to take byte strings rather than a QStringList, and it probably has to hand a std::filesystem::path to the open path without ever going through QString.

The drag path has the same loss, and openFile moves to std::filesystem::path with it, so the bytes stay intact end to end. The tooMany check and its exit code 2 stay as they are. A test should start the program with a name containing an invalid UTF-8 byte and check that exactly that file is opened. Another should check that two file arguments still give the "höchstens eine Datei" error. The program name in argv[0] still has to be skipped the same way it was in arguments(), and that needs a look.